Removing studies drops their index rows in one transaction, and the caller deletes their files afterwards. If the program is killed in between, the files stay in the store with nothing recording that they should go. A tag edit cut short leaves no trace either. A damaged index can also look sound. The index should record pending file removals and unfinished edits so both can be finished or reported at the next start. It should also be able to check itself for damage before anything is deleted for not being listed.

Right now deleteStudies removes the rows of the given studies in one transaction and hands back the distinct file paths through filePaths, and the caller deletes those files once the rows are gone. That gap is the problem: a kill after the commit but before the files go leaves orphan files that nothing lists. I want the paths recorded in the same transaction as the row removal, so that either the rows are still there or the files are on a pending list. I'm adding an optional predicate, removeLater, rather than always recording every path, because only some files are the program's to remove (for example, those in its own store). pendingRemovals returns the list and forgetPendingRemovals takes the given paths off it once the files are handled. Re-indexing a path must take it off the list, or a file imported again would be deleted at the next start. So writeFileRows also deletes from pending_removals for that path.

The new tables are created with IF NOT EXISTS, so older index files gain them at first open. A read-only file should still open, just without them. For edits, markEditUnfinished and clearEditUnfinished bracket the writes, and unfinishedEdits returns study UIDs oldest first. checkIntegrity reports page damage or rows naming no file, so that cleanup never trusts a damaged listing. The tests should pin down four things: an old schema gains the list; only the chosen paths are kept; nothing is kept when the delete is refused; and a path indexed again drops off the list.